The test that every drawn type-06 problem has five distinct answer boxes and exactly one right box carries its own copy of a sweep that several problem-type tests repeat. It seeds a fixed random source and never puts the old one back. It sets the test-mode globals by hand, runs 2000 problems with rotating clicks, checks the recorded key and answer, and then runs a separate practice pass. I want this test to keep its figure-specific checks and the tally of which box came up right, with the common sweep living in one shared place.

Today the Vnk06 test builds a `DefaultRandom` seeded with 20240606 and installs it with `SetRandomSource`, and nothing puts the previous source back. A `checkShown` lambda reads the box texts and checks that box 5 is "None of the above" and that boxes 1 to 5 are distinct. It reads the figure and checks that it has five labels and, for the letter question, that P is leftmost. It asks `RightBoxSeen` for the right box and requires that to be non-zero. The test loop then sets `gTestMode`, `gTestLength` and `gTestProblemNumber`, clicks `n % 5 + 1` on each problem, and compares `gTestCorrectAnswers[1]` and `gTestAnswers[1]`. A second pass hands `checkShown` to `ExpectPracticeVerdictsAgree` for 300 practice problems. The Vnk02 and Vnk40 tests carry near-identical copies of this, so the seeding, the mode setup, the distinct-box check and the practice pass are repeated in each.

The shared sweep helper takes an entry point, a seed and a callback that gets the shown boxes and lesson text and returns the right box. It saves the current random source before installing its own, probably so it can restore it at the end. It also sets the test globals, runs the problems with the same click rotation, and checks the distinct boxes, key, answer and practice verdicts. So Vnk06 shrinks to a `right` callback plus one call with `.entry = problems::GenerateProblemType06` and `.seed = 20240606`. The defaults probably give the 2000 problems and 300 practice problems this test used before, but I need to confirm them.

What stays here is what only this type knows. That is the "None of the above" check on `shown.boxes[5]`, the figure reads, the left-to-right order of the letter marks, and the `seen` tally keyed on letter question and box. The `EXPECT_NE(right, 0)` goes away, so I have to check that the helper rejects a zero right box, or that the key comparison catches it. One timing detail: the old loop read the screen after the problem was generated, while the helper reads it from inside the answer callback. `ReadFigure` inside `right` then sees the live problem, which should be fine.

After the sweep, the test must still find every box 1 to 5 as the right box for both the letter and the non-letter question.